During a masked transition, every band of a layer is drawn over its band's entire dirty span, even where the mask hides that layer and only a few columns can show. That wastes most of the fill, blit and text work in those frames. The drawer needs a way to redraw a band over only a subset of its dirty columns. The pixels in that subset must still come out bit-for-bit identical to a full-span draw, whatever path the SSE2 or SSSE3 kernels would have taken, so that presented frames do not change.

Today `drawBand` builds one `ClipInfo` from the band's whole dirty span, from `span.x0` to `span.x1`, with the band's rows shifted by `offsetY`. It then runs every command listed for the band through `executeDrawCommand` with that same clip. The rows decide which commands reach the band, and the clip handles the columns. Because of that there is no way to say "I only need these columns". The transition caller would have to pay for the whole span even when the mask shows a narrow strip.

Shrinking the clip to the needed columns is not enough. The kernels choose between scalar and vector blending by where a pixel falls in a row's split. There is a head up to the first 16-byte destination address, then a body of pairs of 4-pixel groups, then a tail, and bilinear goes one group at a time. A pixel blended in the scalar head under one clip and in a vector pair under another can differ in rounding. A naive narrow clip would therefore change results. So I keep the clip at least a margin of 16 columns past the needed ones on each side, held within the span. That keeps needed pixels out of the head, the tail and the short rows. Where the new left edge cuts into a kernel row, I move the edge left onto that row's own 8-column grid, measured from where the row would start under the whole span, so the pairing stays the same.

The row start depends on the command. A fill starts at `rect.left`. A plain blit starts no further left than `rect.left - srcX`. A scaled image drawn at its own size (equal absolute widths and heights of rect and srcRect) goes through the blit, so its start is at least `rect.left - srcRect.left`. A real scale keeps `rect.left`. Text starts a row at every glyph, so I cannot align it to one grid, and it simply keeps the span's left edge. If a row starts at or after the narrowed left, the clip does not cut it and the narrowed left stands. Otherwise I take the row's start, never left of the span, and snap onto the grid. The arithmetic is done in int64 because `rect.left - srcX` can overflow int32. The grid step rounds toward the start and stays between start and left, so the result fits back into int32. The right edge needs no per-command adjustment, because the margin already keeps needed pixels out of the tail.

I considered a single global grid, but alignment has to follow each row's own start, so I compute the edge per command. Only the left edge changes per command, so I reuse one mutable `ClipInfo`. I touch it only when the columns actually narrowed, and the full-span path stays unchanged. An empty `needed` means nothing needs drawing, and the function returns the dirty rect early. The returned rect is still the full dirty span, so restore and present bookkeeping are unaffected.

The margin and grid constants, `narrowedColumns` and `narrowedLeft` go in the header with a comment explaining the split. `drawBand` takes an optional `needed` pointer defaulting to null, so existing callers keep their behavior. The transition worker still has to be taught to pass the mask's columns, and that wiring needs a look.

Tests should replay masked-transition scenes and compare every presented frame against an unculled reference. The reference draws layer 0 and layer 1 over each band's full dirty columns and composes through the mask. The scenes should use translucent, alpha, Add, bilinear and text commands, at several sizes and worker counts, under both SSE2 and SSSE3, and results must match pixel for pixel.